Private-memory ("local") tables get only a thin fixed scenario in the writer tests: 500 writes, 400 removes, a few checks. That can miss growth, shrink and bucket-resize bugs that only a long mixed run finds. I want local tables put through the same long random run that flow and counter tables get, checked step by step against a map and the validator, and shown to leave nothing on disk. Two smaller problems also need fixing. The forked queue-growth test has one expectation whose failure never reaches the parent process. The random run's test of whether the slot file shrank is too fragile to keep.

Today ALocalTableLivesInPrivateMemoryOnly does two jobs. First it sets d.local and runs a short fixed sequence: 500 writes and 400 removes. It then checks members(), validate(), validateFiles() and that the low 16 bits of fenixId() match the pid, detaches, and asserts nothing exists under shm.path() + "/t". Second, it turns on useHeap and heapCheck, corrupts the byte just past the slot table, and expects the next growth to throw. The random run, meanwhile, is parameterised on a bool that picks CounterOps or FlowOps. It always builds its writer from the default descriptor.

The weak spot is that local tables never see the 6000-step run. That run mixes writes, removes and iteration, validates every seventh step and every step past 5900, and demands at least 256 buckets plus nonzero shrinks and bucketShrinks. The code paths that most need checking are resize and shrink under private memory, and a fixed 500/400 pattern barely touches them. Rather than copy the run into a third test, I'll widen the parameter from bool to a three-value enum: flow, counter and local. run() will take a MapDescriptor so the local case can set d.local, and the local case will use FlowOps. I'll replace the gtest name lambda with a small kindName function, since a ternary on a bool no longer covers three cases.

After the run, the test body will assert that shm.path() + "/t" exists exactly when the table is not local. That carries over the old "nothing under the root" check and adds the opposite check for file-backed tables. run() will also check validateFiles() after the shrink assertions. For file-backed tables that checks the files on disk. For local tables it is whatever the writer does when there are no files, which I still need to confirm returns true.

With local coverage moved into the run, the old test shrinks to its heap-guard half and gets a name that says so. It sets local, useHeap and heapCheck together. The fenixId-to-pid assertion belongs there because it is local-specific and the random run has no natural place for it.

I'm dropping the maxCapacity/minCapacityAfterMax bookkeeping and its "the slot file never shrank" expectation. It only asks whether capacity() ever fell below an earlier peak, and writerCounters().shrinks > 0 already asserts that a shrink happened. The capacity-based check is probably sensitive to how growth and shrink interleave across seeds. Keeping it would make the new local variant as brittle as the others, and the counter assertion covers the same intent. The queued-publication checks stay under Ops::hasQueue. The local variant uses FlowOps, so those checks will apply to it only if FlowOps has a queue.

The other fix is in AQueueThatCannotGrowFailsTheWriteBeforeItTakesASlot. That code runs in a forked child that reports through report->fail, and the parent checks the child's exit status and report->text. An EXPECT_THROW inside the child records its failure in the child's gtest state, which the parent never sees, so a directWrite that wrongly succeeds would go unnoticed. I'll write it as try/catch: call directWrite, and if it returns, fail the report with "directWrite took a slot"; catch MemoryResourceException as the expected outcome. That matches the loop just above it. Any other EXPECT_* inside forked children would be worth a look too.

The tests should pin down four things. All three kinds must agree with the model map. Files must exist exactly when the table is not local. Shrinks must happen. And in the child, a directWrite against a queue that cannot grow must fail the child and not pass silently.